The launcher's inspect tool can read and check a version file, but it gives maintainers no way to make a signing key, sign a version file, or see whether a signed file would be accepted. That has to happen now that launchers can be set to trust only signed version files. Please add `keygen`, `sign` and `verify` commands. `verify` must give exactly the launcher's verdict, including the reason. `sign` must refuse a version file that has warnings unless forced. Other tools such as openssl must be able to check the resulting signature files.

Today the inspect tool's help only advertises `version FILE [--check]`. The tests drive it through `run`, which returns status, stdout and stderr, and through a `file` helper that writes into a temp dir. The signing pieces already exist as library code: `signVersionFile`, `publicKeyOfPem` and `readAcceptedSerials` in `app/remote/version_signature.h`. The mirror race, the launcher self-check and the client download use them through a `VersionFileTrust` built from configured `VersionFileKeys`. An operator who publishes `vrmt.txt` and `vrmt.txt.sig` has no command-line way to produce those files or to predict the launcher's reaction to them.

For `verify`, I want the tool to call the same verification routine the launcher uses rather than reimplementing checks. The test should pin that down by walking every entry of the shared `signatureCases(fixture)` table, the one the library tests use, and comparing a JSON object with `valid`, `serial`, `expires` and `reason` against each case's expected problem, serial, expiry and reason text. Serial and expiry come out as null when the case has none, and reason is null when the file is valid. The exit status is 0 when the file is valid and 1 otherwise. A key argument that does not decode as base64 is a usage error with status 2, so callers can tell bad input apart from a rejected file. When no signature path is given, `verify` reads the file beside the version file, with `.sig` appended. If that file is absent, the reason starts with "缺少签名文件: open ", which matches the launcher's missing-signature wording but carries the local open error in place of an HTTP status.

`keygen KEYFILE` writes a private key in PEM form with owner read/write permissions only. It prints just the base64 public key plus a newline, and nothing marked PRIVATE goes to stdout. It must never overwrite an existing key. A second run exits with 1 and leaves the file byte-for-byte the same, because losing a key would strand every launcher configured with it.

`sign KEYFILE FILE --serial N [--expires T] [--force]` writes `FILE.sig`. A serial is required and must be a positive integer with no leading zero, so `0`, `01`, `-1` and an absent serial are all usage errors. The expiry must be a full timestamp such as `2999-01-01T00:00:00Z`, and a bare date is rejected. Before signing, the tool runs the same checks as `version --check`. If there are warnings, for example a package with no md5, it prints them to stderr, exits with 1 and writes no signature. `--force` overrides this. I prefer refusing by default because a signed file with such warnings would be trusted by every launcher.

Interoperability is worth a test of its own. The signature file is the signed message text followed by a `signature=` line holding base64. The test splits the file at that marker, derives the public PEM with `openssl pkey -pubout`, and checks the message with `openssl pkeyutl -verify -rawin`. It then changes one byte of the expiry line and expects openssl to reject the result. Finally it feeds the printed public key back to `verify` and expects serial 12.

The test file needs `<filesystem>` for permissions and existence checks, and an `fs` alias. It also needs the signature header and `tests/support/signature_cases.h`. The help text probably needs the new usages added, and the command dispatch needs the three subcommands.